The Python model class cannot yet evaluate a solution, evaluate a single sample, or list the constraints a sample violates. Users need these to check solutions against models from Python. A model argument should also be usable in place, without being forced into a copy.

Right now `PyModel` is registered through `OV_CLASS` with only its fixed member block, `kFixed`. `extract_model` is its only extractor, and it always snapshots: a plain `PyModel` argument goes through `PyModel::snapshot`, so the callee gets a copy. The evaluation members (`evaluate`, `evaluate_sample`, `violated_constraints`) belong in their own block, `kModelEvaluationBlock`, in a solution-side file, so that the model file does not grow solution logic. Here I only append that block to the class registration and include `python/binding/members.h` and `python/sol/solution_blocks.h`, where the block is declared.

I am also adding `extract_model_in_place`. It uses the same `extract_native` path and error text but returns a `ModelInPlace` holding the model handle, so callers that take their own locks avoid the clone. I still need to check whether anything uses the in-place extractor yet; its `from_py` wiring probably lives elsewhere. Tests should call the three methods on a model built in Python, including a sample view taken from a solution. They should also confirm that `extract_model` still snapshots while the in-place form shares the live model.